When the tool checks whether the IDE is running, or ends it before working, it looks at every process with that executable name. A second installation of the same IDE elsewhere is therefore counted and even killed. Only processes belonging to the registered installation should count and be ended.

Today RealSystem's IsProcessRunning and KillProcessByName take only an exe name and go straight to TCommonFunctions, which matches processes by name alone. The IAppSystem interface gets an IDE root on both calls. With a non-empty root, RealSystem has to go to the installation-bound variants, which count or kill only processes whose program file lies inside that folder. An empty root keeps the old whole-system behaviour, because callers that know no root must still work. Putting this choice in RealSystem keeps the interface a single pair of methods and lets ScriptedSystem simulate both cases with its running and runningElsewhere sets. Adding separate interface methods would double every fake and every caller.

The other edge cases belong in the helpers: a process whose program path cannot be read does not count, and the comparison is by file identity, not spelling. Callers of the interface still need a look so they pass the registered root. Tests should show that an empty root still finds processes of another installation, and that a given root ignores them.